When a document is saved through an encoding codec, the XML declaration does not match the bytes in the file. Suppose a document was read from a file that declared ISO-8859-1 and is then saved as UTF-16 or in the system ANSI code page. The old encoding name is written out unchanged. A file with no declaration at all, saved as 8-bit ANSI or as UTF-16 without a byte-order mark, gets no declaration either. Readers then decode such files wrongly or cannot decode them. The declaration written should always name the encoding actually used, so that a saved file loads back with the same text.

Today TXmlDocument::WriteToStream writes every root node exactly as it sits in the tree. A declaration node keeps whatever "encoding" attribute it had when it was read. The codec, if there is one, knows the real output encoding through codec_->Encoding(), but nothing consults it. So a tree read from a file declaring "ISO-8859-1" and saved as UTF-16LE calls itself ISO-8859-1. Trees with no declaration are worse off in some encodings. seAnsi, se16BitBE and se16BitLE carry no byte-order mark, so a reader can only learn the encoding from a declaration, and none is written.

I only act when codec_ is set, because plain string writing has no byte encoding to declare. I map the codec's encoding to a name: UTF-16 for all four 16-bit variants, UTF-8 by default, and the platform's code page name for seAnsi. That last name needs a new platform helper. On Windows it comes from GetACP, and the other platform reports "windows-1252".

The tree itself should not change, since saving is not meant to mutate the document. So when the existing declaration needs correcting, I write a copy of it (TXmlNode copy(this), Assign, then SetAttributeByName) and leave the original node alone. I only rewrite a declaration that already has an encoding attribute, or one the encoding requires. A bare "<?xml version?>" saved as UTF-8 stays bare. When there is no declaration and one is required, I prepend a synthesized line ending in the document's line break.

The test should cover every encoding, each with and without a prior ISO-8859-1 declaration. It saves a non-ASCII attribute value to a file, loads it back, and checks that the value survives.